The drive statistics tests still set loose global variables one at a time. They assign CurrentDir, SearchSpec, Options.SevenBit and IsWin95OSR2 directly, and they copy the three-step reset of simulator, shared state and console engine into every table-driven loop. The program's shared state is being regrouped into a few records: startup options, looks, and per-run spec and walk state. These tests need to follow that grouping so they still build and keep exercising the same behaviour. They should also reset a whole world in one step, as the test fixture does.

Right now Report() fills in the current directory and the search spec by assigning the free globals CurrentDir and SearchSpec. The seven-bit test flips Options.SevenBit. The Windows 98 extended-query test sets IsWin95OSR2 directly. Both looping tests call Sim::Reset(), ResetSharedState() and ResetConsoleEngine() at the top of each case. Once ResetSharedState() clears StartupOptions(), Looks, RunSpec and RunWalk as whole records instead of field by field, those loose names are gone. This file then fails to compile until it writes into the records.

The mapping is simple. CurrentDir and SearchSpec move under RunSpec. The seven-bit and Win95 OSR2 switches move under StartupOptions(), which ResetSharedState() resets to a default OptionsRec. I'm fairly sure IsWin95OSR2 belongs there now because it is the only startup-time fact in the test, but I should check the header to be certain. For the loops I'll call ResetWorld() rather than keep the three calls. The other test files are moving the same way, and one call can't drift out of order between files. I still need to confirm that ResetWorld() really does the simulator, shared-state and console resets. Otherwise drives or console rows from an earlier case could leak into the next one.

The assertions stay as they are. Rows for "c:\\" with seven-bit output, the refusal and failure messages, and the FAT32 free-space API error text must all come out the same. The point is that the tests pin the same behaviour through the new names. Per-case state has to be set after ResetWorld(), which is what happens with the OSR2 flag and the version setup. A reset that came later would quietly wipe them out.